After saving a holdings list as text, if the user answers yes to opening it in the text editor and no editor can be started (for example, on a Linux desktop without xdg-open), nothing happens and no message is shown. The file should open in a common graphical editor when one is installed. Otherwise the user should be told that no editor could be started and where the file was saved.

Right now the Qt `openInTextEditor` calls `QDesktopServices::openUrl` and ignores whether it worked. It returns void, and so do `ListOutput::openInTextEditor` and the `OpenInTextEditor` callback that `SaveList` takes, so a failure is lost. When no launcher is present, the desktop can't tell us which editor it uses. I'll try `openUrl` first, since it respects the user's choice. If that fails, I'll look up a short list of well-known graphical editors with `QStandardPaths::findExecutable` and start the first one found, detached. Launching only one fixed editor would be simpler, but it would fail on many systems.

The function needs to return bool, and the override in `QtListOutput`, the interface, the callback type, the lambda in `MainWindowModel`, and the test fake all have to change with it. `SaveList` should show the failure message followed by the path only when the user said yes and the open failed. Tests should pin three cases: no message when the open succeeds, the message with the full path when it fails, and no open attempt when the user declines.